The text line writer has a fast path for plain fields, but it only accepts UTF-16 text. Fields held one byte per character (U+0000–U+00FF), as shared strings keep them, have to be widened before they can use it. Plain fields given in that form should be accepted directly, with the same rules about when a field must be quoted.

Today TTextLineWriter::TryWritePlainField takes a u16v. It refuses a field that holds the delimiter, a double quote, CR or LF. Otherwise it appends the field to FLine and clears FAfterCR. The XML stream writer is gaining an overload that takes one byte per character, so this writer needs one with the same meaning. A byte never forms a surrogate, so no surrogate handling is needed: each byte is zero-extended to a char16_t and checked against the same four stops. The XML writer refuses bytes above 0x7F because UTF-8 widens them. Here the line is UTF-16, so those bytes are valid characters and must pass, unless the delimiter is one of them, such as U+00A7. A quick max(delimiter, '"') bound lets most characters skip the comparisons.

Nothing is written until the whole field is checked, so a refused field leaves FLine untouched. An empty field returns true without clearing FAfterCR, which probably matches the existing overload. Otherwise I resize FLine once and widen the bytes straight into it, with no temporary u16 string. A test should show that the byte form matches the UTF-16 form. It should cover a stop at each position, bytes 0x80–0xFF accepted, a delimiter above 0x7F refused, and a CR followed by LF after a plain field.